The viewer's settings string now accepts "NumberFormats=Shown" or "NumberFormats=Stored", which chooses between showing cells as their number formats display them and showing the stored texts. The settings dialog has no way to set this. Users have to type the key by hand, and loading such a string and saving it again may drop the key. The dialog should offer a check box for it, and the key should round-trip predictably.

Today the settings form handles only the fields in kFields. LoadSettingsString clears those edits and fills them by key. BuildSettingsString writes the trimmed, non-blank fields in key order, joined with ';', with trailing separators stripped. A NumberFormats entry is ignored on load and lost on save. I'll add a check box rather than an edit field, because the key takes only two meaningful values. I'll place it beside the OK/Cancel buttons, at OKBtn's Top + 2, so it follows wherever the hint above leaves them. It has to come after AddOkCancel in the constructor.

Unchecked should write nothing, since Stored is the viewer's default. There is one exception: a loaded string that said "Stored" explicitly should keep it, so I'll track that in a flag. Loading must reset both the box and the flag, match the key without regard to case, trim the value, and leave the box cleared for any other value. The key is appended after the other keys, with a ';' only if something comes before it. The test should pin down the checkbox position, a case-insensitive "numberformats = shown" producing "RowHeight=30;NumberFormats=Shown", unchecking dropping the key, Stored surviving a round trip, and an unrelated load clearing everything.